The EVT3 decoder builds the current timestamp from the time base, the high time bits and the low time bits by repeating the same shift-and-or expression in several places: when delivering events, when publishing progress, and in the word-decoding loop on entry and on every TIME_LOW and TIME_HIGH word. If any copy drifts, say a missing cast or a wrong shift, the published last timestamp and the stamps on events can quietly disagree. I want one definition of "the current time in microseconds, rollovers included" that every place relies on, with decoded output unchanged.

Right now Evt3Decoder writes the full time out inline five times. Each copy is timeBase plus timeHigh shifted left by kTimeLowBits and or'd with timeLow, with timeHigh cast to uint64_t before the shift. deliver and publishProgress store that value into lastTimestamp_. decodeWords computes it into a local timestamp at entry and again after each TIME_LOW and TIME_HIGH update. Every copy matches today. The risk is only that they can drift apart, and the cast matters: without it the shift of a 32-bit timeHigh could lose bits once more is built on top.

I'll put a small const member function, time(), on the private State struct and have all five sites call it. It belongs on State and not as a free helper on the decoder, because publishProgress receives an arbitrary State and decodeWords works on a local copy, s, not on state_. A method on the value being read covers both cases without passing fields around. Inside, I'll write the widening as uint64_t{timeHigh}, which is a non-narrowing conversion, and use evt3::kTimeLowBits so the struct doesn't depend on whatever using-declarations the source file has. A one-line comment will record the unit and say that rollovers are included.

Edge cases stay as they are. The rollover handling in TIME_HIGH still bumps timeBase by kTimeRange before timeHigh is assigned, so time() called after the assignment sees both changes, exactly as the inline expression did. TIME_LOW still masks to 0xFFF before the recompute. In decodeWords the local timestamp remains a cached value, refreshed only on time words, so the hot event path doesn't pay for a call per event. Nothing else needs to change. I should probably grep for any other place that builds the time by hand, for example tests or another decoder, and switch it over too.

A test should decode a stream that includes a TIME_HIGH rollover, meaning a drop in the high value larger than kRolloverThreshold. It should check that the event timestamps and the value in lastTimestamp_ after delivery match the expected microsecond values, so the two paths are shown to agree.